Once number 2147483647 has been given for a document type and year, the next number offered is 2147483648. That number cannot be stored, so the user is handed a number that will only be refused later.

After the largest number, no next number should be offered. The document form should leave the number field empty and show a notice: "Dupa numarul 2147483647 nu mai urmeaza niciun numar pentru documentele "<tip>" din anul <an>; tastati un numar care nu a fost dat." Pressing Ok with the field still empty should show the same message and store nothing. Typing a lower number that was never given must still work.

The data-driven test for the next proposed number has a row, "cel mai mare pastrat", where 2147483647 is given and kept. Its last column, which I read as the expected next proposal, is currently 2147483648. The neighbouring row "peste cel mai mare pastrat" shows that 2147483648 is refused with the "too large" message. So the proposal logic probably just adds one to the highest stored number in a qint64 and never checks that the result fits. The case I need to fix is the one where the highest number sits exactly at the limit. The answer there should be "no proposal", which I express as 0, matching how `Propus` is already 0 when a refused number offers nothing.

I could instead keep proposing the overflowing value and let storage reject it on Ok. That is worse, because the user is shown a number that is guaranteed to fail. Wrapping around or searching for gaps is also the wrong fix. Numbers below the maximum that were never given remain valid, but only when the user types them. The existing last step of `dupaCelMaiMareNumar`, which stores 5 with `NrPropus` false, has to keep passing.

The form needs to change as well. When `PregatesteDocument` gets no proposal, `ZubNumEdit1` should stay empty and a label should become visible explaining why, naming the type and year. That means a new label on the form, hidden by default. `RzBitBtn1Click` with an empty number should show the same text through the usual message path and return without storing, so `IdDocumentStocat()` stays 0.

The test should pin these down. The table row should expect a proposal of 0. In `dupaCelMaiMareNumar` I'll build the form for a "Cel mai mare" document in year 2012 with `TIntrebariScriptate` and `TIntrebariInlocuite` capturing messages. It should check the empty edit, the visible label and its exact text, and that the captured messages after Ok contain exactly that text. It should also check that the stored id is 0 and that `DOCUMENTE_EMISE` still holds a single row for the type. The test will need the QLabel include.